The export failure-sweep tests no longer exercise what they claim. They size their model and pick their size limits around the C library's default stream buffer, but the exporter now writes through a stream buffer of its own size. With the current model, a failure can probably land only in the final flush, never in a write in the middle of the file. I want these sweeps to use the exporter's real buffer size and a model long enough to span several of those buffers. That way, running out of room is checked to fail cleanly, and leave the old target untouched, wherever it happens.

Today RichModel builds three meshes of 300 vertices and 60 triangles each, one with a 255-byte name, plus 40 bones. The comment puts the file at about 60 KB. LimitsFor tries the first 16 sizes, every 97th byte, each multiple of BUFSIZ with its two neighbours, and the last 8 bytes. The size-limit test asserts the file exceeds 4 * BUFSIZ. The full-filesystem test mounts a 64k tmpfs and frees 0 to 48 KB in 2 KB steps.

The trouble is that BUFSIZ is no longer the buffer that matters. The exporter's write buffer comes from QEV_WRITE_BUFFER in file_commit.h. Once that buffer is larger than the whole file, every fwrite just copies into memory and only the final flush touches the disk. The sweep would then keep passing while never reaching the path where fwrite itself reports the failure partway through a record. The BUFSIZ edges the sweep carefully straddles would also mean nothing.

So the test should include file_commit.h and take its edges and its size assertion from QEV_WRITE_BUFFER, not BUFSIZ. I won't hardcode a number, and I won't shrink the buffer for tests, because that would test a configuration the exporter never runs in. Instead the model grows: 2200 vertices and 400 triangles per mesh. The comment says that is six buffers, about 420 KB. The triangle indices stay well inside uint16_t. The assertion becomes fileSize > 6L * QEV_WRITE_BUFFER, so a future increase of the buffer trips the test rather than quietly reducing it to flush-only coverage again.

A bigger file means many more limits at a 97-byte stride, and each limit is a full export in a child. I'll move the stride to 641 bytes. The low bytes, the last eight bytes, and every buffer edge with its neighbours stay in the set, so the interesting boundaries remain covered and only the filler positions thin out. For the full filesystem, the tmpfs needs to hold the 3000-byte old target plus the filler, with less room than the new file needs. I'll use 512k and step freeBytes from 0 to 384 KB by 16 KB. The top of that range must stay below the file size, otherwise the last iterations would succeed. 384 KB is under about 420 KB, but the margin is worth a look if the model changes. The comment "about 60 KB" on the model goes, since the header comment now states the size.

Related tests need the same treatment. LargeModel in the per-case size-limit tests grows too, its assertion moves to 4 * QEV_WRITE_BUFFER, and a case at two and a half buffers covers a limit strictly between edges. The host-call test wraps fwrite to record where the first write fails and checks that no record is fetched from the host afterwards. A test that builds the expected temp name by hand also needs updating, since the temp file naming changes along with this.

What the sweep should pin down stays the same in substance. Under every chosen limit and at every fill level, the export returns failure, leaves no stray file in the folder, and keeps the old target bytes intact. The size assertion up front guarantees that those failures genuinely fall both inside fwrite and at the final flush.